The numbers that consulting writes depend on the process's numeric locale. Under a decimal-comma locale such as de_DE, the single-row report box and the batch output file may show "0,500000" instead of "0.500000". Our own reader treats a token like "9,5" as not a number, so a batch output file would not read back, and the same network gives different text on different machines. Consulting should write a decimal point under any locale, with text matching exactly what the "C" locale gives for both the report format and the batch file format.

Today the consult tests call the document directly. They set GetConsultValues, call ConsultSingle, and read raw outputs from the PatternBuffer. To build the expected text they divide by a table step and format it with snprintf using "%f" for the report ("Output # %d, - \t%f\r\n") and "%g" for each batch line. That mirrors how the window and the batch writer most likely format their numbers: through the C library, which follows LC_NUMERIC. Nothing stops a host application or a user's environment from switching that locale. The test suite never exercises it, so the comma problem can go unnoticed.

I want one formatting routine with two notations, fixed and general. It should produce exactly the C-locale text of "%f" and "%g" no matter what the global locale is. The report and the batch writer should both use it. I am not swapping the locale around each write, because changing global state is fragile if anything else runs at the same time. Post-processing commas into points is also wrong, since it depends on guessing the locale's separator. The cleanest contract is "same bytes as printf under C". Testing that contract is easy: under the "C" locale, compare the routine against snprintf for a spread of values. I'll use 0, -0 (the sign must survive), 0.5, 1/3, 1234567, a tiny negative exponent, and 1e300. That last one makes "%f" over 300 characters long, so the reference buffer needs to be large and the routine must not assume a short result.

The locale test should then write once under "C" through both paths: OnConsult for the report and ConsultFile for the batch. Next it switches LC_NUMERIC to de_DE.UTF-8 and writes again, then puts the locale back to "C" before asserting. That way a failing assertion cannot leak the locale into later tests. If the locale is not installed, the test skips rather than passes vacuously. I also assert that the C-locale file contains a '.', so the comparison really has a fraction in it.

While I'm here, the consult tests should follow the model split the other test files are moving to. They go through document.Model(), use a Consult that takes input values and returns the dequantized outputs, and use a ConsultFile that takes the network's own path explicitly instead of reading it from the document. A fixture sets up a 2-layer, 2-input, 3-output randomized network whose output tables read level / 4, then clears hints and the modified flag. A Report helper builds the expected report text from Consult, so expectations no longer repeat the table arithmetic. The scripted dialog's values and paths become one consult struct.

The batch cases become a parameterized suite with named rows. Each case also pre-fills the output with stale text, to pin that it is replaced and not appended to. The refusals become their own suite. Instead of checking three files per case, each refusal snapshots the folder's entries before the call and checks them afterwards. That catches stray temporary files too. The cases still cover these: the input itself, a hard link to it, the network under a "./sub/../" spelling, a symlink to the network, a missing input, no input, a missing folder, and a directory as output.

The window behaviour stays in its own test. A /dev/full write reports the no-space error. Choosing the network's own file as output shows a stop box and leaves the file reading "network". A file that stops at "9,5" puts the two-rows-read note in the status bar without a second box. Including "9,5" there also keeps the point of the locale fix visible.